A ledger month is passed around as display text such as "2014年05月現在". Each reader formats it from a year and month and then parses it back, which spreads string handling through the period readers and the tests. The ledger month should carry its year and month as values. The text should be produced only where a path or a label actually needs it, and the books read should stay exactly the same.

Today ReadPeriodBooks, PeriodBooks::Surveyed and PeriodBooks::BuildRun each walk PeriodMonths(period) and get a YearMonth for every month. Each one then turns it into text with MonthInForceText(month.year, month.month) only to build a LedgerMonth for ReadMonthBooks. Further down, the same text has to be parsed again. The single-account ReadAccount, for example, calls MonthOfText(monthText) to recover the YearMonth it needs for BuildAccountLedger. Making LedgerMonth hold a YearMonth removes that round trip. The three loops here then pass the month straight through, and the single-account path converts its text once and reuses month.month.

I could keep the text field and add a YearMonth next to it. That would leave two sources of truth that can disagree, so I'd rather replace the field outright. The text still matters for file names, so the data_paths helpers get YearMonth overloads: YearFolderPath, SlipFilePath, CarryForwardFilePath and MakeYearFolder. These give the same paths that the month text gives today. Every LedgerMonth construction elsewhere has to follow: the month-books cache tests, the fake ledger source (which now formats the text for its log), and the slip-file helper. One edge case is MonthOfText failing on bad text. It falls back to a default YearMonth, as before. Tests should show that the cache still tells May from June, and that the files resolved for a month are unchanged.